The thread wrapper's two platform files, one for POSIX and one for Windows, each carry their own copy of the same logic. Each has its own record of what the thread runs, its own heap allocation and its own Start, Join and destructor. The copies can drift apart. The header also says Start allocates nothing on the heap, which is not true, because each Start allocates that record. I want the logic that does not depend on the platform written once and shared. Each platform file should keep only creating and waiting on its native thread. Start still never throws and returns false when no thread can be had.

Today the Windows file defines a private record holding the HANDLE, the function and its argument. Start rejects a second start, allocates the record with plain new and catches bad_alloc. It then calls CreateThread with a reserved stack size and deletes the record on failure. Join waits, closes the handle and deletes the record. The POSIX file repeats all of this around pthread_create and pthread_join, so ownership, the double-start check and the cleanup on failure exist twice. The only part that truly differs per platform is making and waiting on the native thread.

My plan is to move the record into the header as a public nested type, so both platform files see one layout. It holds the run pointer, the argument and an aligned 16-byte block for the native handle, plus a Go method the trampoline calls. Each platform then supplies two static functions. Launch placement-constructs its handle inside that block and starts the thread, returning false when the system refuses. Wait waits for the thread and releases the handle. On Windows that means WaitForSingleObject followed by CloseHandle, reaching the handle through std::launder. A static_assert checks that a HANDLE fits the block. On POSIX the assert also checks pthread_t's alignment, which a pointer-sized HANDLE does not need. Start, Join and the destructor move to the shared TThread.cpp. The shared code probably keeps owning the record, freeing it when Launch fails and after Wait. Wait must only ever follow a successful Launch. The trampoline never reads the handle, so it does not matter that CreateThread assigns the handle after the thread may already be running. I prefer this to an opaque void pointer per platform, because that would keep the allocation and cleanup duplicated.

The header comment must drop the claim about no heap allocation and point to where Launch and Wait live. Tests should pin down several behaviours. A started thread runs its function with its argument. A second Start returns false. Join can be called twice. The destructor joins.